A tile store opened while another program holds its SQLite file cannot read the schema yet, so it queues written tiles. When the file is released and turns out to be a package that does not take tiles (for example a view made by plain SQL), the queued tiles must be dropped with one warning. flush() must then report failure, and the tiles must not appear as contained.

In SqliteTileTable::Private, check() keeps its verdict in a separate `checked` flag. markUnusable sets it, and so does the end of a successful check, next to `statements`. That makes three pieces of state describing one outcome, and it is easy for them to drift apart. I want the verdict to come from what is really there. If `statements` exists, the schema passed and the state is Ready. If `unusable` is set, the state is Unusable. Otherwise check() runs again. That way a check that could not finish, such as one blocked by a lock, is simply tried again later instead of being cached by accident. I drop `checked` entirely, and I still need to look for any other code that reads or resets it.

flush() currently clears `waitingForLock` before it calls writePending(). That probably overrides the pending-write logic's own view of whether it is still waiting for the lock, so the late-discovered unusable case can be reported wrongly. I let writePending() decide that on its own.

The test should cover this path. Open the store with retryMs 0 while a lock is held and set a tile. Release the lock. Make a read that loads the schema. Then expect exactly one "does not take tiles" warning, a false result from flush(), and contains() returning false.